The solver's fuzz target only ever runs on one thread. Now that the program runs its work on a pool of threads, the target should also try the solve at several thread counts, from 1 to 7, with the count taken from the fuzz input. The solve must still agree exactly with the plain reference solve: the same fatal errors, output and bytes. This matters because chunked, multi-threaded work is where ordering and bookkeeping mistakes hide. The pool's own start-up memory must not be counted against the solve, and the cleanup after a fatal error must not free it either.

The fuzz target reads n, the block shape and the instruction set from the input, builds A and b, and runs Plain and then SolveLinear through Run. The target compares their outcomes, including the bytes each one allocates. This file supplies its own allocator. AllocArray records every block in Blocks and adds it to Nbytes, so that ErrorExit can longjmp back into Run. After the solve, Run frees everything in Blocks and clears the list, because anything still there must have been left behind by a fatal error.

With a pool, that assumption breaks. Workers, or their per-thread scratch, may allocate through the same hooks. If that happens lazily during the first solve, Plain and SolveLinear would report different byte counts. Run's cleanup would also free memory the pool still owns. So I start the pool right after SetSolveBlocks, using 1 plus a value consumed from the input in the range 0 to 6. I then run an empty RunChunks job, so that the workers are really running and have made any start-up allocations before either solve. Run then notes how many blocks exist at its start, frees only the blocks past that mark, and shrinks Blocks back to it. That keeps the pool's blocks alive across both runs and still catches leaks from a fatal error. StopPool goes after the second Run, before the comparisons, so each input gets a fresh pool.

The threaded code probably releases scratch through a FreeScratch hook that takes a count and a size. That hook is presumably declared in base/diag.h. Because this file defines the allocation functions itself, it has to define FreeScratch too, or it will not link. I make FreeScratch subtract count times size from Nbytes and then call FreeArray. That matches how AllocArray adds to the total, so a scratch free leaves the byte total balanced. I still need to check how FreeArray itself adjusts Nbytes, so that a scratch free is not subtracted twice.

The existing comparisons already pin down what matters: fatal-error code, out and err, the result, and bytes must all match the reference at every thread count. The file's header comment also needs to mention the thread count in the input layout.